The emulated PCD8544 module only sees bytes written to the data register. Bytes written to the control register drive the module's power switch, but they never reach the emulation. Because of that, the emulated module cannot follow the supply being switched on or off. The module should see those writes too, so that it reflects what real hardware would do.

Today ModuleFeed's Out32 passes every write on to the inner port. Only when the address is platform::kDataRegister does it also hand the byte to module_.Write. Writes to the control register go straight past the emulation, even though on the real board those lines switch the module's power. The emulation therefore has no way to know whether it is powered, or to tell a reset pulse from a steady level. The window work elsewhere, with its supply, reset and glass lines, depends on that knowledge.

I'll add a second branch that sends control-register bytes to module_.WriteControl. I'm keeping it separate from Write because the meaning differs: data bytes are the serial/data lines and control bytes are power and probably reset. Every write must still reach inner_ in the same order as before, and any other address stays untouched. A test should check that a control write reaches WriteControl and not Write. It should also check that a data write reaches Write only, and that both are still forwarded to the inner port.